The entry point still launches a placeholder: one blank 480×320 window titled "Brackenhollows IRC", with a Ctrl+Q shortcut that just closes windows and exits. None of the real client starts, meaning no menus, preferences, update check or auto-connect. Startup should hand over to the real application so the client actually runs. Quitting on SIGTERM, SIGINT or SIGHUP should also take the same orderly path as File > Quit, so settings get saved. Today a signal only closes the windows and stops the event loop, and nothing gets written.

Right now main builds a bare QApplication, names it "KAVO IRC", and sets up a socketpair. A QSocketNotifier on that socketpair reacts to SIGTERM, SIGINT and SIGHUP. It then shows a throwaway QWidget with its own Ctrl+Q QShortcut. Both the shortcut and the signal path call closeAllWindows and quit. Nothing else runs at all. The app object's Event_Open, which loads preferences and arms the auto-connect timer, never happens. Event_Close, which logs "Saving the settings at quit", never happens either. The window is just scaffolding, and I'm replacing it.

The main step is to build KavoApplication and return Startup::Main(). Startup then owns the event loop, the menu bar and the windows. The Ctrl+Q shortcut and the test QWidget go away; the menu system now carries the quit command. The test code sets a quit function on Menus and checks that quitting closes every window. I keep the HighDPI rounding policy call ahead of the application object, since it has to be set before any Qt application exists. I'll add a comment saying so. The setApplicationName line moves out of main. I still need to check that KavoApplication or Startup sets the name now, or it's lost.

For signals, I keep the pattern that already works. The handler only writes one byte to the socketpair, which is the only async-signal-safe part, and SA_RESTART stays. What changes is the reaction on the event-loop side. If App() returns a registered app, it calls application->Quit(), the same path File > Quit uses, so Event_Close saves the settings. The tempting alternative is to keep closeAllWindows plus QCoreApplication::quit, but that skips the save, and the save is the whole reason for the change. I still need to confirm that app::Quit ends the event loop itself.

There is an edge case. A signal can arrive before an app is registered, or after it's destroyed; the destructor resets the registered pointer. App() then returns null, so I fall back to QCoreApplication::quit. I'll move the wiring into a quitOnSignals helper in the anonymous namespace that takes a QCoreApplication&, which keeps main short. If socketpair fails, the helper returns early and the default signal behaviour stays in place, the same as the current code does. The includes shift with this. Only QSocketNotifier stays from Qt, joined by QCoreApplication, plus the app headers. I should double-check where the QApplication name used for the DPI call is declared, since QApplication is no longer included here directly.

For tests, the important pin is that a signal-triggered quit goes through app::Quit and the settings get saved. That means checking that preferences written during the session are on disk afterwards. A separate case should cover a signal arriving with no app registered, which should still exit cleanly. The menu tests already cover quit through the menu, so those don't need repeating here.